The Event Recorder/Logger tab does not work yet. Pointer reads, page reads, clearing the log and setting the unit's clock are either unconnected or disabled. Ticking "store event log" just fails, because no file is open to take the lines. Operators need to download event history from the unit and save it to a file they choose.

Right now the window builds Timer_Event_Logger with a hard 500 ms interval and starts it, but nothing is connected to its timeout. Form_Load resets a bare Logger_State int, and the header also carries a Quiet_Ticks int. The receive handler adds each event line to ListRawSerialData. If Check_Store_Event_Log is checked, it flags a failure instead of writing anything. The clock button is simply disabled. The pacing and state of a log read belong in their own eventlog::EventLogger, and the file in an EventLogFile, rather than loose ints spread across the form.

In buildUi I'll take the interval from EventLogger::StartIntervalMs and connect timeout to a new Timer_Event_Logger_Timer slot. Form_Load will reset the logger by assigning a fresh EventLogger. Around that: the receive path writes lines through storeEventLine and calls Line_Received, onLinkLost stops the logger, and the clock button gets connected. Edge cases are lines that arrive while the file dialog is open (they get queued) and re-entrant ticks. Tests should stop the timer and drive Event_Logger_Tick by hand. They should check the pointer display, the page frames sent, a non-numeric start field resetting to 0, and that filed lines end up in the chosen file.